The histogram label helpers for the equilibrium program still return Qt strings. The histogram panel they feed is moving into Qt-free core code and now wants plain standard strings. These helpers need to produce standard strings so the label logic works and can be tested without Qt, with the label text and number formatting kept as they are.

Right now meanCollisionText formats pairCollisions / N with QString::number at one decimal, and histogramLabel returns a QStringList. For z == 1 that list holds the initial and speed-distribution texts. With no pair collisions yet it is empty. Otherwise it holds the mean-collisions heading and an indented value. The histogram panel's labelLines hook now expects a std::vector<std::string>, and the texts constants look like string_views now, since other callers wrap them in std::string or qtText. So I switch both functions and the header to std::string and std::vector<std::string> and build each entry as an explicit std::string. That also makes the concatenation with the indent well defined. For the number I use gas::fixedText from core/number_text.h with one decimal rather than hand-rolled snprintf, so formatting stays shared with the other core code.

The header comment promises "12.0", "0.5" and "0.04" → "0.0". I should check that fixedText rounds the same way QString::number 'f' did, and a test should pin those three cases. It should also check that z == 1 gives the two initial lines, that zero collisions with z other than 1 gives an empty list, and that the indent is prefixed to the mean line. Whoever wires histogramLabel into the equilibrium window probably needs a look too.